The command-line tool can only list entries or sort the database file, and it refuses to run without an explicit -f FILE. I want it to do more of what the program does: print the overview report (`report`), print a month table by types, sources or methods (`table`), export entries to a file or standard output (`export`), and add an entry (`add`). It should also use the program's own database and settings folder by default, and accept a fixed `--today` date. Options that do not belong to the chosen command should be rejected with a clear usage error rather than silently ignored.

Today parseCommandLine builds every option inline: file, sort, reverse, help and version. It knows two commands, list and sort, and handles them in one if/else chain. Every option applies to every command. The only guard is a hand-written check that sort does not take --sort. At the end it requires -f with a non-empty value and reports "no database file given" otherwise. usageError and the sort-key table sit in the file's anonymous namespace, and the message is formatted with a "tallyfox-cli: " prefix and a trailing newline.

That shape does not scale to four more commands, each with its own options. One chain that reads options for every branch would grow long. Per-command checks like the --sort one would have to be written again for each option. So I move the option definitions into a table that records which commands take each option. parseCommandLine then only asks the table to add the options and to name a misplaced option. Reading values becomes small helpers: readListOrSort, readTable, readNewEntry and readCommonOptions. Each returns an optional error text, so parseCommandLine has one place that turns an error into usageError. A small OptionReader wraps the parser so the helpers can ask by long name. The value parsers (sort keys, table names, amounts, dates, indexes) move into a separate unit so they can be tested alone. That is why sortTypeFromName leaves this file. usageError becomes non-static and drops the prefix and newline. The caller that prints it probably needs a look so the message still reads well.

-f becomes optional because the tool should fall back to the program's own database. I read -f and -d as optional strings, but still reject them when given empty. --today is checked as a YYYY-MM-DD date. For table, the view name maps to OverviewView. --mode is bounded by the size of ModeChoiceItems(). --currency only gets a loose upper bound of 1000000000 here, since the real currency table is known only after start-up, so a later check has to catch out-of-range choices. For export, "-" or no --out means standard output. An empty --out is an error.

add has the most edge cases. --type must be present and not blank, and --amount must parse under readAmountArgument's rules. --income and --expense together are rejected. Leaving both out keeps income unset so the editor's preset applies. An empty currency, paid-with or source would be read back as another text, so those are rejected when blank. --receipt is awkward because it is a flag with an optional number. I join "--receipt NUM" into a separate named option before parsing. Then I reject giving it alongside --no-receipt, giving it more than once, or giving it with an empty number.

Positional words need care too. list still rejects any extra word. sort and table need exactly two words. report, export and add get a general "takes no argument" check. That check runs only if nothing failed earlier, so the more specific error wins. --reverse without a sort key stays an error for both list and sort.

Tests should cover each command's happy path and the values it stores in Invocation. They should check that an option for another command, such as --sort on sort or --mode on list, is refused. Missing -f should now be accepted. Each error above needs a case, especially the receipt forms: bare --receipt, --receipt NUM, --receipt=NUM, a repeated number, and --receipt with --no-receipt. Tests should also check that "--" still ends option parsing before a following --receipt.